Several test files each carry their own copy of the C++ helper that runs a predicate and counts its solutions. The copies have drifted: one handles a solve running inside another solve's solution, another does not. I want a single shared helper that every test uses, so they all behave the same.

Right now this test file defines its own `each_solution`, `solution_count`, `count_solution` and `solve` in an anonymous namespace. The heap GC test has a near copy of the same helpers. The two copies differ. This one saves and restores the outer count and callback, so `solve` can be called from within an `each` callback. The GC copy simply zeroes the count and clears `each_solution` to nullptr afterwards. A nested solve there would clobber the outer solve's count and callback. The fix is to move one definition into a shared header, `solve_support.h`, and include it from both files. The nesting-safe version is the one worth keeping.

Both files then drop their local definitions. Any other test file with a private copy probably needs the same treatment. A test should check that a `solve` nested in another solve's callback leaves the outer count and callback intact, and that `local_top` returns to its base afterwards.